When a received print job crashes the window while its PDF is being opened, the next start opens that same file again on its own and can crash the same way. A document that was being loaded when the window died should be set aside with a notice instead of reopened.

Right now load_documents_thread walks the received files and hands each path straight to engine::open_pdf_file. Nothing records which file was being opened at that moment. If PDFium takes the process down, the restarted window scans its inbox and adds the files again, so one bad document can keep it in a crash loop. I want the path marked as in hand for exactly as long as it is being opened. A scope object built at the top of each loop turn does this: it clears the mark when the turn ends, including on the early "打不開" notice path. I label it with util::read_job_name(path) so the later notice can name the job.

Loading is one of several places that touch documents. The preview builder and the page renderer need the same marking. Start-up also has to read the marks a dead window left behind, and a clean exit has to clear them, so these follow in other files. A test should check that a file still marked after a simulated abnormal end is set aside rather than opened, and that a normal load leaves no mark.